The tests and benchmarks that run against a live RabbitMQ always log in as the fixed user "pel". That only works against a broker set up with exactly that login. We want to point the suite at a broker with another login, for example a shared or differently provisioned instance, through an environment variable named TOLVA_BROKER_LOGIN, with the same word used as user name and password. When it is unset, everything should keep behaving as it does today, logging in as "pel".

In this test file, every bus thread started against the real RabbitMQ calls SetLogin("pel", "pel") with a literal. FastSettings() builds a BusSettings with only shorter reconnect_wait and loop_interval, so its user_name and password keep whatever BusSettings defaults to. The shared testing header already reads the host and port from environment variables with a fallback, through Env and BrokerPort. The login is the one broker coordinate still hard-wired. The same literal also sits in the header's Observer, in the fault tests and in the benchmark.

I want one source for the login: a BrokerLogin() helper in the testing header, reading TOLVA_BROKER_LOGIN with "pel" as the default, next to BrokerPort. Here I set s.user_name = s.password = BrokerLogin() in FastSettings(). I also replace the literal in both SetLogin calls, so the settings and the explicit login cannot disagree. If I changed only SetLogin, a thread that falls back on its settings, for example after a reconnect, might probably still use the defaults. That needs a look. The benchmark cannot use the test header, so it gets its own small Login() that reads the same variable. The harness passes the login to tolva-keld as BROKER_LOGIN in the INI it writes.

The top-of-file comment should name the variable and its default. Tests that create their own broker user keep their own credentials. Nothing new needs testing. What matters is that with the variable unset every test still logs in as "pel", and with it set, all threads and observers use the same login.